The new-test screen's behaviour still depends on loose shell globals: the raw "AcceptRejectMode" text and the multi-test countdown are kept in ShellGlobals. Nothing owns that screen for the life of the program, and the instrument host cannot reach it. The screen should be built once the main window exists and handed to the instrument host. It should be torn down cleanly on shutdown so nothing holds a dangling reference.

Right now Program::wireHooks gives the instrument host the main window and connects the run controller, and unwireHooks only clears the main window. Startup keeps AcceptRejectFlag and MultiTestRemaining in ShellGlobals. I am dropping both from the globals. Accept/reject mode now parses into the settings model through acceptRejectModeFromText, the accept limit is copied into the model, and the multi-test countdown lives in runFlags(). So the new-test logic needs a real owner. I will have Program hold a NewTestScreen in a unique_ptr. I build it in wireHooks right after connectRunController, since it needs the window's newTestPanel and acquisitionTimer. It also takes a TestSaver::Parts bundle of the services, settings, analysis, notifier, controller, instrument host and the store's database.

Teardown order matters. unwireHooks has to clear the host's pointer to the screen along with the main window. The destructor then resets newTestScreen_ explicitly, before feedback is detached and before the rest of the members are destroyed. A test should check that the host gets a non-null screen after wiring and null after unwiring, and that destroying Program leaves the host with no dangling pointer.